The split options on the main window do nothing yet. Clicking 按章节 or 文件名+章节名, or moving between them with the arrow keys, should enable the fields that go with the choice, and the split run should receive the mode, chapter text and naming the user picked. The arrow keys should also skip disabled choices. Del on a list view should reach its handler. A handler that throws should produce a message instead of taking the program down. After a message box closes, the window should be active again with the focus where it was, and stray queued clicks should not dismiss the box unseen.

Today only buttons raise events from WM_COMMAND. A radio box click changes its check and nothing else. The arrow-key path in move_between_radio_boxes checks the next radio box of the group but raises no event. So no handler can enable 编辑框3 or 单选框4 when 按章节 is chosen. The window can read and write member texts but cannot read or set a check, or enable a member. I am adding member_checked, set_member_checked and set_member_enabled on MainWindow. I am also adding split mode, chapter text and piece naming readers to WindowHost, built on the existing 单选框2, 编辑框3 and 单选框4 members.

I need one radio_checked event, raised from both input paths. For clicks and the space bar, BN_CLICKED arrives and I raise it only when the box is now BST_CHECKED. For arrows, I raise it only when the target was not already checked, so a wrap back onto the checked box does not fire twice. The arrow group now keeps only radio boxes that are visible and enabled. That way "right arrow on 文件名+序号" stays put while 文件名+章节名 is disabled, the same way Tab passes over it. Del gets the same treatment as a handler lookup: if the list view has a list_delete_key handler, I raise it and swallow the key; otherwise I return false so the control sees it normally.

Exceptions are the other gap. A throw inside a handler currently unwinds through window_proc into the system, which cannot be relied on. raise_event and handle_key_message are the natural choke points, so I catch there and report failure_message_text through the window's own message box. window_proc gets a last catch that calls the free show_failure_message. That catch cannot trust self, so it does not use the member path.

The message box itself stays ownerless and task-modal, as WindowHost::show_message uses now. I move it into MainWindow::show_message_box so the window can prepare and recover around it. Before the box opens, I drop queued keyboard, mouse and non-client mouse input for the whole thread, since the window and its members are the thread's only windows while a command runs. Otherwise a click made while busy could close the box before anyone reads it. An ownerless box also hands activation to no one when it closes. So afterwards the window takes activation and the foreground back, and I remember the focused member first so WM_SETFOCUS can restore it. set_window_disabled needs the same memory, because a disabled window loses the focus. The disabled_ flag and disabled_state have no remaining use, so they go.

Some smaller cleanups come with this. create_member_window now signals failure by returning null, so the made out-parameter goes; its declaration needs matching. The cursor pointer is now a cursor name passed straight to LoadCursorA rather than an integer wrapped with MAKEINTRESOURCE, so MemberRecord's field type and the layout tables have to follow. PostQuitMessage now always fires on the final message, and set_loop_begun goes. I still need to check that no caller pumps messages after a failed build and expects the queue to be free of a quit.

The test should drive the real window with clicks, space and arrow keys, and pin several things after each step: which radio boxes are checked, which dependent fields are enabled, what the host reports, and where the focus sits. That includes the wrap-around, skipping the disabled box, and a repeated space that changes nothing.